TIFF strips compressed as CCITT Group 4 (T.6, compression 4) cannot be read today. Only modified Huffman, its word-aligned form and T.4 are handled. Scanned documents and fax archives commonly use Group 4, so these files should decode like the other fax codes do.

The header declares strip decoders for modified Huffman and for T.4 through TCCITTFax3Decoder, which takes the T.4 options, the width and a bit-order flag. T.6 has none of T.4's per-row variation. Every row is coded two-dimensionally against the row above, the reference for a strip's first row is all white, and there are no end-of-line codes or fill. For that reason I am giving it its own class, TCCITTFax4Decoder, constructed from only the width and the reverse-bits flag. Forcing it through the Fax3 decoder with some pseudo-option would muddle that decoder's logic. The row decoding itself can probably reuse the existing two-dimensional row routine.

The strip ends on an end-of-block code, on an invalid code, or when the data runs out. The header comment should say this. The reader also has to list CCITTFax4 as a supported compression. A test should decode a known T.6 page and match its pixels, including the white reference for the first row of each strip, and a truncated strip.